When the background process hands a running tunnel over to the window, the handover depends on OpenVPN's management port, which the old process has to let go of before the window can attach. The window should instead take over OpenVPN's existing management connection, so the tunnel stays up and nothing is left listening.

Today the session's attach takes a managementPort, and managementPort() reports the port of the tunnel's OpenVPN. Handover works by the old process releasing that port so the window can connect to it. The connector is moving to a model where OpenVPN connects out to the connector's own listener on 127.0.0.1 (--management-client), so there is no port to hand over. What exists is a live socket, and OpenVPN quits if it closes. So the handover has to pass the socket itself, and the session owns it from then on. I rename the parameter and the accessor to managementSocket and rewrite the comments to say that the connection is handed over and owned by the session.

A descriptor can be 0, so the validity check in attach becomes managementSocket < 0, not <= 0. The -1 sentinel for "none running" stays. Callers need updating too. SessionControl::handover has to send the descriptor with its reply. Connection::attach and Connection::managementSocket change in the same way. A test should check that attach rejects a negative socket and accepts 0.